The DAISY 3 opener keeps its own copy of the OPF manifest reader. The EPUB side reads the same manifest items. The two copies can drift apart, and the DAISY path never picks up item properties. DAISY should read its manifest the same way EPUB does, so both formats agree on which items exist and what each carries.

Right now `open_daisy3` calls a file-local `manifest_items`. It walks every "item" element of the OPF and skips any that lacks an id, href or media-type. It joins the href onto the OPF folder with `publication::join_normalize` and adds the result to an `epub::OpfItems`. The shared epub OPF-items module now has a reader, `read_opf_items`, that does exactly this and also keeps each item's "properties" attribute. Keeping the local copy means two implementations of one rule. The local one also leaves `properties` empty, so `has_property` would always be false for DAISY items. That is why I delete the helper and call the shared reader, rather than adding properties support to the local copy.

Behaviour should stay the same for DAISY: the same items are skipped, hrefs are joined the same way, and a repeated id still replaces the earlier one through `OpfItems::add`. A test should open a DAISY 3 package and check the item list and joined hrefs. It should also check that an item's properties come through.